The app can only run full exercises and keep a top-ten list. There is no way to practise just the items a learner got wrong or that have fallen due again. There is no way to browse an exercise's places or flags freely, and no view of what has been learned over time. We want three things from the main menu: practice runs, which are kept out of the top ten; an explore mode; and a progress view with per-item status and past runs. After each run there should also be a review of the misses. Every new piece of wording must appear in all six languages.

The TOwnText enumeration lists the app's own texts, the ones kept outside the language table. Today it ends with the results-history messages, HistoryMovedAside and HistoryUnusable. The new learning features need many more strings. These include three menu button captions, the practice note for the exercise screen, and the "nothing due" message with its %1 date. The review window needs its title, its miss count and its hints. The progress window needs its table headings, box states and run kinds. The explore window needs its title and instructions. Each string gets an entry with a short comment giving its role and what the %1, %2 and %3 placeholders stand for. A translator or caller then knows which arguments go in.

I am also adding a trailing Count entry that is marked as not being a text. It gives a size for anything that loops over every text, such as a test checking that each entry has all six translations. Keeping it last means every new text must go above it.

Other code has to change too. Every new case needs a row of six strings in RowOf. The main menu sets its new buttons' captions from MenuPractise, MenuExplore and MenuProgress. The exercise screen uses PracticeNote. A test should check that RowOf returns six non-empty strings for every value below Count. It should also check that each text's placeholders match the comment: for example, %1 to %3 in ProgressTip and ProgressSummary in every language, and %1 in NothingDue. If any switch over TOwnText does not handle Count, it probably needs a look.